The main window can now be made larger than a phone and scales the phone layout inside it. The first web page opened in it should not make the window rebuild its native surface, which probably shows as a flicker or jump mid-session. The window should be ready for web content from the moment it appears. It must still run on headless and in-memory platforms.

Web pages in a Qt widget window are composed with OpenGL. As far as I understand Qt, a top-level widget window is created as a plain raster window until an OpenGL child appears in it. The first web view then forces the native window to be recreated with an OpenGL-capable surface, and that is the disruption I want to avoid in the resizable window. QWidget has no public switch for this. So in WebView I add prepareHostWindow: it parents a hidden QOpenGLWidget, named webHostSurface, to the window. That marks the window as composing OpenGL content before it is first shown. Because the child is never shown, it creates no context of its own. The main window calls this at the end of its constructor, after WindowScale is set up.

Guards matter. A null window returns early. If there is no global share context (Qt::AA_ShareOpenGLContexts could not make one), there is nothing to prepare. On offscreen, minimal and vnc there is a context, but a window marked this way crashes on its first paint, so those platforms are skipped by name. A test should run the new app-window-wide shot on offscreen without crashing and check that no webHostSurface child exists there. Where OpenGL is available, it should check that the child exists and stays hidden.